The proxy's "network" statistics never receive the bytes that pass through sockets. Per-socket traffic is counted, but it only reaches the performance log. It never reaches the global statistics that operators read. I want each socket's bytes in and bytes out added to the "network" counters when the socket closes, so total traffic is visible. A socket that moved nothing must leave the counters untouched.

Today Socket::~Socket only hands bytes_in and bytes_out to performance_log, if there is one. The global stats object never sees them, so the "network" totals stay at zero. The destructor is the one place every socket passes through, and by then its counts are final. Adding them there, through global->stats.Increment("network", "bytes in"/"bytes out", n), covers every socket without touching each read and write path. Doing it per call would also cost a stats update on every I/O. I guard on global being set, because sockets can be destroyed before it exists or in tests without one. I skip the increment when a counter is zero, so idle sockets never create or touch the counters.

The test file now needs main.h and stats.h. The test has to own a GLOBAL_T, initialise its stats with globalstats_init, and swap it into global, restoring the old pointer afterwards. It should check three things. An idle Pair leaves both counters at 0. A line read plus a write adds exactly 6 in and 18 out. A read-only socket adds only to "bytes in", leaving "bytes out" at its prior value. Passing 0 to Increment reads the current value without changing it. Separately, CONNECTION_T::user_stats is becoming a StatsRef, so the statincr_* call sites elsewhere switch to user_stats.get(). connection_free also loses its comment about who releases the reference.